When the window's default work root cannot be had, every file is currently refused with a made-up reason ("no such file") instead of the real one. A typical case is the private per-user folder under TMPDIR turning out to be a symlink. The refusal message should carry the actual cause from the private folder, so users can see why repair failed and fix it.

Today PrepareWorkRoot treats an empty root as ENOENT. An empty root is what the window passes when DefaultWorkRoot could not produce one, so the real error is lost at that point. If the per-user folder is a symlink, for example, the user sees a missing-file message that points nowhere useful. Passing the error code through JobThreadParams would mean reshaping that struct and its callers. I would rather have PrepareWorkRoot ask again with the DefaultWorkRoot overload that takes an out path and returns a code. That call should report the same reason. If it unexpectedly succeeds on the retry, I still return ENOENT so an empty root is never silently accepted.

The test builds a TMPDIR holding a talk.odp and makes "tavrel-deckmend-<uid>" a directory symlink to another folder. It asserts that DefaultWorkRoot() comes back empty, then runs the job and expects exactly one outcome: "not repaired: there is no work folder: " followed by ErrorText(ELOOP). That assumes the folder check yields ELOOP for a symlink, which I still need to confirm. The test must restore TMPDIR afterwards, or unset it if it was unset, so other tests are not affected.